When the editor's data folder is read-only, the editor today cannot open its local storage at all. The project kept from the last session does not come back, and the person is not told clearly why. The wanted behaviour: the kept project still opens from a read-only folder. The person is told once at startup that changes will not be kept, and why, and the reason names the folder as read-only. Autosave reports the same reason. Quitting does not sit out its deadline trying to save, and nothing is left behind in the folder.

At startup, `runEditor` calls `KvStore::openDefault()` and passes the result straight to `readAutosaveAtStartup` and the template library. In a read-only folder, SQLite cannot create its log and shared-memory files beside the database. The open fails, the store is unavailable, and the kept project is lost for the session. The error SQLite gives does not point at the real cause. The CLI test still expects "cannot open the storage: it cannot be written here", which does not tell the person what to fix.

My plan has two parts. First, in `KvStore::open`, when opening fails I check the parent folder with `access(W_OK)`. If errno is EACCES, EROFS or EPERM, I replace the error with "cannot write the storage: its folder … is read-only". I do this at the store level and not in the editor, so the CLI and autosave give the same wording, and I update the CLI test to expect it. Second, I add an `openEditorStorage` that tries the normal open first. Only if that fails does it reopen with `KvStore::Access::Read`. It keeps the first error as "Changes will not be kept: …" in `readOnly`, which `runEditor` adds to its startup notices. If the read open also fails, or there is no path, it returns the failed store unchanged, so a missing folder behaves as it does today.

The test writes an autosave, makes the data folder 0555, and runs unprivileged, skipping if that is not possible. It checks five things. The notice text is right. The project "Kept" loads. `BackgroundAutosave` reports the folder reason. A flush with a one-hour deadline returns not kept; a sensible bound on that time still needs checking in the autosave code. Finally, `storage.db` is the only file left in the folder. At the end the test restores the mode so the temp folder can be removed.